Two problems in the shared view elements. First, when a dialog opens, focus lands on the first control that takes focus, which today can be a check box. Focus should skip toggles, sliders and radio buttons as well as read-only fields, so the first key press types into the first editable field. Second, screen readers get too little from our controls. A password field should still announce its label ("Пароль") even though its text is masked. A button that is working should report the busy state, and that state should follow the button's busy flag as it changes.

Today the dialog's initial-focus rule passes over read-only text fields but accepts anything else that takes focus, so in the dialog scene the check box wins. That is why the current test expects "check". For a user who opens a dialog and starts typing, landing on a check box means the first keystroke toggles it or is lost. I want the rule to pick a field that actually accepts text. The dialog scene should therefore include a Switch, a Slider and a RadioButton between the check box and the editable field, and the expectation becomes "editable". That pins down that all these kinds are skipped, not just check boxes. The card width check of 460 stays as it is.

On accessibility, a masked TextInput probably exposes no useful name, because its text is hidden and our FormField has no field-level accessible name. FormField's label belongs on the inner input as its accessible name, and that has to hold for both masked and plain fields. Busy is harder. Qt Quick's Accessible attached type has no busy state I can set directly from QML, so I need a small C++ hook, which I call installAccessibleStates. It probably has to be a factory or update handler that reports state().busy from the item's busy property. The test calls it before loading the scene. In the app it has to be installed early, probably in main before the engine loads, and that still needs a look.

I add a second scene with two FormFields (password and email) and an LButton whose busy is bound to a window property. To reach the real input, I read FormField's "field" property when it exists and otherwise use the item itself. That means FormField has to expose its inner input under that name, which I need to confirm or add. The test checks that the password interface exists and that its Name is "Пароль", and that the email Name is "Email". For the button, busy is false at first. After I set "working" to true, busy is true right away. That check has no QTRY, so the state has to be read live from the property, not cached in an event.

One edge case is a FormField whose label is empty. It should probably not override a name that is set some other way.